Every window test fixture repeats the same per-test setup and teardown by hand: start a watchdog, then reset it, close any leftover modal windows and cancel pending checks. Any fixture that forgets a step leaks state into the next test. The cleanup should be defined once and shared.

Right now MainWindowTest keeps a std::unique_ptr<modal::Watchdog>. Its init() creates the watchdog. Its cleanup() resets the watchdog, then calls modal::CloseAll() and modal::CancelPending(). DialogPlatformTest repeats the same four lines word for word, and other window tests probably do too. The order matters: the watchdog has to go first, and then no modal window and no waiting check may carry over into the next test function.

I'll put this in the modal helper header as a small TestGuard class with Start() and Stop(). It owns the watchdog and does the teardown in the existing order. That header then needs <memory>. I considered doing the teardown in a destructor (RAII), but the fixture object lives for the whole run, so init() and cleanup() still have to call in explicitly. Each fixture then holds a modal::TestGuard member and its slots become one-liners. The tests should behave exactly as before. The real check is that the suites still pass and that nothing left open in one test breaks the next.